A poll reply from the server can carry thousands of presence events, yet those events use only a handful of distinct state texts. Today each event gets its own freshly decoded copy of the state text. Each one also triggers a fresh picture lookup when the buddy list is updated. Handling a large reply therefore spends time and memory on work that repeats the same few results. The reply parser and the presence update should handle such replies without this repeated cost. What is shown to the user, and which events count, must stay exactly as it is.

Right now readEventsReply walks the "events" children of the container and builds one Event per readable child. readPresence converts field 3 into a brand-new QString through text() each time. In the buddy window, UpdatePresence calls Pictures::forState(state) for every event before it touches the matching rows. A reply with thousands of presence events and only a few states therefore decodes the same few UTF-8 strings thousands of times. It holds thousands of separate copies of them and repeats the picture lookup for each one.

On the parser side I want a small per-reply cache of state texts. I will compare the raw UTF-8 from textRaw() with strcmp and hand back the same QString for repeats, so the copies share data. I will cap it at a fixed small number of entries, eight. Then a strange reply with many distinct states cannot make the linear scan or the memory grow without bound. Past the cap, new texts are simply converted and not kept, so the result is still correct. A global intern table would outlive the reply, and a hash map is more than eight strings need. The cache is created inside readEventsReply and passed through readEvent into readPresence, so each reply starts clean. While I'm here I will reserve reply.events from the container's child count and each group's buddies from the buddy node's child count. The first is an upper bound, because some children are skipped.

On the window side, the shared text makes the check cheap. UpdatePresence can keep the last state and its picture, and reuse them when state.isSharedWith the remembered one or compares equal to it. Keeping the last one only suits the way events usually run in long stretches of the same state. The remembered pair has to be cleared before and after the loop in sock_PageReceived. Otherwise a picture could carry over to a later reply, or to a later call from somewhere else. A null picture still returns early, as before.

Tests should show that two presence events with the same state give equal, shared QStrings. States beyond the cap must still come back correct. Event order and the skipping of unhandled types must not change. Buddy counts per group must match the child count after the reserve. In the window, alternating states must still set the right picture on each row.